The crash test kills the child at random points and then checks what it left behind. It never backs the year up to a drive, so a kill during a drive backup is never tried. Nobody checks that the year's copy on the drive survives a kill. That copy should always be whole and readable. It should hold the entries of the last confirmed backup, or of the one under way, and its year file should name the right year. A half-written or damaged copy, a lost one, or one nobody asked for should each count as a fault.

Today CrashModel replays the child's confirmed steps in apply and resolves an interrupted one in resolveInFlight. check then runs checkLedger, checkYears and checkCopies. The step words in the log parser cover insert, update, delete, rename, year, copy, colour and compact. A drive backup is neither logged nor checked. The child is being taught to back up through backUpYear into backupFolderFor(driveFor(programFolder)), logging "backup <entries>". The step kinds are also gaining Import. So the model has to handle both kinds in its switches, or those switches stop covering every StepKind.

In the constructor I work out where the year's copy lands on the drive. That is yearBackupFolder(backupFolderFor(driveFor(programFolder_)), year_) plus "/Devedur.mdb", kept in backupFile_. The state I need is small: the entry count of the last confirmed backup, held as an optional in backupEntries_. A confirmed Backup step sets it from step.id. Import needs nothing in the model for now, so it joins Compact as a no-op in apply. In resolveInFlight, Backup and Import return true, because the copy is judged on its own in a new check and not through the ledger.

checkBackup runs after checkCopies. If the file is missing, that is a lost commit only when a backup was confirmed. A kill before the copy finished leaves nothing, and that is fine. If the file is there, I run checkLedgerFile and entriesIn on it. A DbError counts as an integrity failure; I then remove the file and reset the state, so one fault is not counted again on every later round. Next I compare the entry count. If a Backup step is in flight and the count equals its id, the backup finished, and I adopt that count. Otherwise the count must equal backupEntries_. A copy that nobody confirmed has a count while backupEntries_ is empty, so it counts as a lost commit; I take its count as the new state and move on. Last, the copy's folder must hold an ano.ini that is a whole line and reads year_. If not, that counts as bad settings, and I rewrite the year.

I could have tracked the backup through the ledger comparison in resolveInFlight. But the drive copy is a separate file with its own year file, so a separate check is clearer and keeps the ledger logic as it is. I use the entry count as the fingerprint because it is what the child logs, and it is cheap to read back.

The tests should cover each case. A confirmed backup that is present is clean; one that is missing is a lost commit. An in-flight backup is clean both done and not yet started. A backup with no step behind it is a lost commit, and a garbage file is an integrity failure. The parser should accept "backup 120" and an import with spaces in its path, and reject a bare "backup".